Labels in the designer always draw in the scheme's text colour. Unlike colour icons, a label cannot be given a colour of its own. Users want to pick a label's colour and have it kept when the design is saved and reloaded. They also want exported programs to create the label in that colour.

The colour icon kind already writes its CustomColor as "R,G,B" and parses it back, clamping each channel to 0–255. Today that logic sits privately in its WriteColor and ReadColor, so labels cannot use it. I'll move it into shared helpers next to RandomColor. ColorText gives "" when there is no colour. ReadColorText gives null when the text lacks two commas, so each caller decides what a missing colour means. The icon still falls back to a random colour. A label falls back to none, meaning the scheme colour. I'm not giving labels their own line in the file. Instead, the colour rides on the alignment value after a comma. ReadAlign splits on the first comma, so the word before it still reads through the same Centre/Right/boolean check.

A label also needs a Colour row, and its creation call has to pass TextColor{r.CustomColor}. Export declares a My_<Handle> colour only when the label has one. The property swatch must show the scheme's GadgetText when there is no custom colour, otherwise it looks blank. The save/load/save test should set a right-aligned label with colour 10,20,30. It should then check that the reloaded gadget has Align 3 and a colour of 0x0A141E.